The expanding and contracting boss/bomb circles have their state and timing modelled, but nothing produces the pixels they actually draw. The MAIN picture needs, for each running circle, the outline points inside the playfield, in the exact order and with the exact repeats the game's eight-way midpoint walk gives, so rendered frames match the real output pixel for pixel, including circles cut by the playfield edge.

Today this header only describes the circle system: up to sixteen circles that grow or close over 17 frames, started by bosses and the bomb, drawn in one colour, held in a `System` that compares by value. There is no way to turn a circle's centre and radius into screen pixels, so the picture code cannot draw them. I want a pure function, `raster`, that returns the outline points in walk order as a vector of `motion::Point`, rather than writing into a frame buffer. That keeps it testable against the system state and lets the picture layer apply the boss's colour itself. The clip is a small inclusive rectangle, `Clip`, with a `kPlayfield` constant of (32, 16, 415, 383), since the playfield is the only clip used, but other bounds may matter for tests.

The tricky parts are the edge cases the header comment has to state precisely. Radius 0 gives nothing, and so does a circle wholly outside the clip. A circle wholly inside repeats its left and right extremes and diagonal points, because the eight-way walk visits them twice. A clipped one emits each once and drops lower-half points on the clip's last row. Arithmetic is 16-bit with wrap-around. Tests should pin each of these cases, and the walk order for a small radius. I also need `<vector>`.